Opening one of the menu galleries today goes through a free function that takes the application object as its first argument. Every other operation is a call on the application itself, so this one reads oddly in the form handlers, tests and benchmarks. The galleries should be started the same way as everything else, with the behaviour unchanged.

Every gallery menu handler in TFrmInicial wraps the call in guard over app_.dialogs with its own lambda. That gives seven nearly identical handlers, for ClubesBrasileiros, ClubesPorEstado, ClubesPorPais, PesquisarPorNome, Extintos, TodosOsClubes and TodasAsSelecoes. I'll make runMenuGallery a member of VelmoraApp. I'll also give TFrmInicial a small runMenu helper so the guard wrapping lives in one place, and each handler becomes one line. I am not folding the guard into VelmoraApp::runMenuGallery itself. Tests and benchmarks call it directly and check dialogs.shown() and messages() afterwards, so they probably want the unguarded path.

This is a pure refactor. Every caller has to switch to the member syntax: the label-escaping test here, the menu-gallery tests, the printing fixture and the benchmarks. The existing assertions stay as they are and keep pinning behaviour. Here that means the slot name text, the label count and the uppercased "<B>" in the title after a search.